The fatigue foot-force calculation for the inner footing is tested only with the shear check taken at the footing face (FootShearSecSw 1). Options 2 and 3 move the shear check to a critical section inside the footing, and for the inner footing neither option has a test. Nothing confirms the reduced section pressure, the resulting shear or the report lines for those modes. I want hand-checked tests for both options, so that a regression in the section-shear path shows up directly and is not left to be found in results.

The existing inner-footing case uses FootShearSecSw 1. Its hand calculation is in the header comment: moments of -13.50 and 31.50, and shears of -19.50 and 40.50 from the full tip-to-root pressure over 0.75. With FootShearSecSw 2 the section moves to L' = 1.50 − 0.40 = 1.10 for h = 0.80. The pressure at the section interpolates to -14.40 on the upper side and 25.60 on the lower side, so shear becomes -13.42 and 30.58 over 0.55. With FootShearSecSw 3 the pressures are further scaled using an effective depth of 0.50 m. The upper tip stays at -10.00 and the section value becomes -3.84, giving -7.61. The lower section value becomes 6.83, giving 20.26. I am writing these out in the header comment first so the expected numbers can be checked by hand and are not copied from output.

The test sets EffDepth for both members, entries [3] and [4] at [2][0][0], to 50. Mode 3 depends on the effective depth, and leaving it unset would probably give a zero or non-finite divisor. Moments should be the same in both modes. Only the shear columns of ExpectForces for slot (2, 1) should change. I also pin a few report lines: the 1.10 section length and the -14.40 section pressure in mode 2, and in mode 3 the -10.00 tip value, -3.84 and 6.83. The output is reopened between the two runs so the second body is not added to the first. Checking the mode-3 body length of 40 lines and calling ExpectFiniteBody guards against extra lines or NaN output.

One rounding case matters. 20.2565 must round to 20.26, so the comparison has to allow for how ExpectForces rounds. If the comparison is exact, the stored value may need a look. Mode 3 computes the lower section from the rounded 6.83 and not from 6.827, and the test fixes that order. If the code uses the unrounded value, the expected shear would move slightly, and the calculation needs checking before I change the numbers.